Two reader faults need fixing. A group-code line made of a long run of digits makes the reader keep summing past four digits and overflow its integer before rejecting the line. And a very short file can leave its tags pointing at moved characters once the read result is handed back. Both should be rejected or read correctly, never undefined.

In readAscii, `digits` starts false when the code text is longer than four characters, but the loop still walks every character and adds it into `code`, stopping only at a non-digit. A long all-digit line therefore multiplies `code` by ten many times, which is signed overflow, before the `!digits || code > 1071` check rejects it. I will have the loop test `digits` in its condition, so it never adds more than four digits. The rejection message and the 1071 limit stay as they are.

The tags are views into `f.bytes`. readTags builds a local TagFile and returns it. When the string is short, its characters sit inside the object and move with it, so a returned or moved TagFile can leave its views dangling. Rather than copying views or rebuilding offsets, I will fill a caller-owned TagFile in place and delete its copy constructor and copy assignment. Drawing::load then reads straight into `d->file_`. Tests should pin down that a tiny ASCII file still parses, and that a long digit run as a group code is rejected cleanly.